Header parsing costs more than it should on two counts. The "other headers" list keeps every line as its own string, so a block of many short header lines takes far more memory than the block itself. Intake also keeps the trace line and the message text as two strings, yet reading their headers today means joining them, which copies a possibly large text. I want the headers of a message given in parts to be read exactly as if the parts were joined, without copying them, and the other headers kept compactly. Folded values must parse exactly as they do now.

Today `TEMLHeaders::other_headers` is a `std::vector<std::string>`, with one heap string per header that is not a named field. Each holds the lower-cased name, a ":" and the value. `ParseHeaders` takes only a single `std::string_view`. Intake keeps `trace` and `text` as separate strings so that a large text is never copied just to put one line in front of it. Reading the headers of the finished message still seems to need `trace + text`, which undoes that care.

I am fixing both points in the header. `other_headers` becomes a `text::PackedStrings`, so many short lines cost about their own size. A second `ParseHeaders` takes an `std::initializer_list<std::string_view>` of parts and reads them as their concatenation, where every part but the last ends in CR LF. I prefer this to having callers build a joined buffer, and to a general rope type. Intake only ever has a trace line and a text, so a short list of views covers it. The stated contract is one pass over the block, nothing read past the empty line that ends it, and no line kept beyond the header it belongs to.

The hard part is the part boundary. A header can fold across it: a part whose first line has no colon in its first word has to continue the last header of the previous part. A part that opens with an empty line ends the block there, so the headers that follow it are body. An empty part must change nothing. My test should run each of these cases through the parts overload and through the joined string, and compare `to` and the other headers. It should also check the exact folded value for the trace plus "more\r\n". That value is "received:from \"h\" via HTTP\r\nmore", which shows the continuation is joined with CR LF and not trimmed.

Folded values deserve a test of their own while I am in this code. Only the first line's value is trimmed. The lines that continue it stay as they stand, with their leading blank or tab and any trailing spaces, and are joined with CR LF. A first line that is empty or only blanks therefore yields a value that begins with "\r\n". I will pin four `Content-Type` cases: plain folding with trailing spaces kept on the last line, a padded first line, an empty first line, and a blank-only first line followed by two continuations.

The tests that compare `other_headers` against a vector of strings will not compile once the type changes, since `PackedStrings` is probably not comparable to a vector. A small `Others` helper will build a `std::vector<std::string>` from its begin and end iterators, and every existing comparison will go through it. The `ComposeHeaderBlock` cases hold a list of other headers built from braces, so that field becomes `text::PackedStrings`. This assumes it can be list-initialised from strings, and that `ComposeHeaderBlock` now takes that type.

Beyond this file, every user of `other_headers` needs a look, including anything that indexes it, pushes to it or copies it as a vector. The header now includes `text/packed_strings.h` and `<initializer_list>` and no longer includes `<vector>`, so the test adds its own `<string>` and `<vector>` includes. Callers that now join the trace and the text to read headers should move to the parts form.